The web keyboard table only knows which keys are down right now. If a key is tapped and let go between two reads of the keyboard, the game never sees it, so quick taps are lost. We want each new press kept until it is read once. A held key's auto-repeat must not count as a new press. When the table forgets its keys, on release-all or on suspending, pending presses must go too.

Today TWebKeyTable keeps only held_, the list of keys currently down. Read reports that list, with the sided codes for modifiers. Press returns early for a code that is already held, which is how repeats are recognised. A Press followed by a Release before the next Read leaves no trace. I plan to add a pressed_ array of 256 bools. It is set in Press only when a new key goes into held_, for both the virtual key and its sided code, so a repeat never marks it. A new ReadPresses call copies the array out and clears it. This mirrors what the offscreen backend does with its own pressed_ array. Counting presses is not needed; one flag per key between reads is enough.

ReleaseAll has to clear pressed_ as well. SetSuspended should call ReleaseAll instead of clearing held_ directly, so both ways of forgetting keys drop unread presses. The test should pin down several things. A tap between reads appears once, in index order, with the sided shift code: VK_SHIFT, VK_SPACE, VK_LSHIFT. A second read is empty. A repeat adds nothing. ReleaseAll and suspending each discard a pending press. ReadPresses must overwrite every entry, not just the ones it sets.